Adding a result or parameter to the call information always copies the value. This costs time when a handler builds a large text or list only to hand it back. Handlers need a way to pass a value they no longer need, so that the record takes over its storage instead of copying it. The record must still never end up sharing list rows with a list object held by the component.

Today ECOaddParam finds the record for the given number with ECOfindParamNum. If none exists, it appends a new one at the end of the mNext chain. It then copy-assigns *value->getFldVal() into mData, or an empty fldvalData when value is null. For large texts and lists built just to be returned, that copy is pure overhead. I'll add an rvalue overload that moves the fldvalData into mData and then resets the source. Both overloads need the same find-or-append step, so I'll pull that into a helper in an anonymous namespace rather than duplicate it.

Two cases still have to copy. If the EXTfldval is not the owner (isOwner() is false), it is a view set up by setFldVal. Its data belongs to, say, a list cell, and moving from it would empty that cell. The second case is a value holding a list whose shared_ptr use_count is above one. Moving only moves the pointer, and the record would then share rows with a live list object. Copy-assigning instead takes whatever fldvalData's copy assignment does for lists. I'll still need to confirm that it deep-copies the rows, since the header comment promises the record never shares rows with the component.

The header gets the matching declaration with the same defaults. A forwarding addResult(EXTfldval&&) goes alongside the existing one. Tests should cover four things:
- An owned text moves and leaves the source empty.
- A cell view is copied and the cell stays intact.
- A shared list gets its own rows.
- Re-adding the same number replaces the existing record rather than appending a second one.